The sources, mainly the tests, fuzz harnesses and a few headers, are formatted by hand and it shows. Many lines run well past the project's usual width. Trailing comments sit at whatever column someone picked, and the include order in at least one test does not follow the usual convention. I want every file brought into one consistent, tool-enforced layout with no change in behaviour. That makes reviews show only real changes, stops style arguments, and lets a formatting check run cleanly on future work.

Right now the WMF picture test is laid out however its author typed it. `WmfWriter::record` puts its whole signature on one long line. So do `colorRef`, `solidBrush` and `pen`, which are single-line bodies. The placeable-header lambda writes four words on one long comma expression. The `dw` lambda in `dib2x2` crams a loop onto one line. Trailing comments after the `record` calls are pushed out to different, arbitrary columns in each test: save/restore, text, viewport and the malformed-records case. The file also includes `media/SlidePicture.h` before `media/WmfPicture.h`. The same pattern shows up elsewhere: long `png_set_IHDR` and `crc32` calls, `PngSpec` aggregates packed onto two lines, long declarations of `setPicture` and `encode8BitText`, and long calls in the fuzz harnesses.

The cause is simply that there is no enforced formatter, so each file drifts. I could fix the worst lines by hand, but that would drift again. It is better to run the project's formatter over the whole tree in one pass so the result is reproducible. After that, anyone can run the same tool and get no changes. The limit appears to be about 100 columns, judging by where lines break.

I accept the tool's output even where it is not prettier than what was there. The `PngSpec` initializers end up one field per line because the last member is a braced list. The packed two-line form cannot be kept without hand-tuned exceptions, and those would defeat the point. The nested ternary for `in_color_space` gets its `?` columns aligned, which is fine. In the placeable lambda, the wrapped comma expression continues on an indented line, and that is still one statement. Trailing comments in each block get aligned to a shared column, which is exactly the consistency I want.

The include swap needs the most thought, because it is the only change that is not pure whitespace. I think the formatter treats `media/WmfPicture.h` as this test's main header, probably going by the file name, and so puts it first. That is the conventional order, and it has a useful side effect: `WmfPicture.h` must now compile on its own, without `SlidePicture.h` before it. If it was quietly relying on that earlier include, the build will say so. Then I fix the header itself rather than reordering back.

Behaviour must stay exactly the same. Byte literals such as the BGR pixel data and the font face padding must not change. Neither may any initializer list contents or argument order. I should check that no string literal or comment with meaningful content was rewrapped in a way that alters it. I should also check that line breaks inside macros like `QCOMPARE` still parse. Other source files and headers across the tree get the same treatment in the same pass, so the style is uniform rather than applied to one file.

No new test is needed for this. The existing suites and fuzz targets have to build and pass unchanged, which shows that nothing but layout moved. The real check is idempotence: running the formatter a second time should report no differences. That is also what any future formatting check in the build or review process would rely on.